The tests for the two in-memory parsers, the buffer parser and the string parser, keep their own copies of the walk helpers and the test-name cleaner that the edit-control parser tests also use. The space tests write each parser out by hand with different offsets and check different things for each. I want every such test to run the same steps and the same checks against both parsers from one description of the text. I also want a test showing that checking only part of the text changes only that part, with the range end following the replacements.

Right now this file defines its own Found record, a Walk helper that steps GetNextWord until Finished and checks each word against CurrentWord, and a Words helper built on it. The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that turns a case name into an identifier. The memo tests have the same lambda, and their fixture builds a form with an edit, a memo and a rich edit by hand. I am moving these pieces into a shared test header, ParserTestKit.h, with a CaseName template, so both suites get them from one place. With that header I no longer need the direct includes of vlparse.h, gtest and ostream here.

The bigger gap is in DeleteSpace and InsertSpace. Each one is two tests pasted together. The string parser is one-based and the buffer parser is zero-based, so the positions differ, and the assertions drift apart too. For DeleteSpace the string half checks that RangeEnd stays unchanged after a refused delete and the buffer half does not. For InsertSpace only the string half checks WordLength, and the buffer half leaves RangeEnd unchecked in the middle-of-text case. The shared kit gives me rigs. Each rig owns a parser over a given text and exposes Parser(), Base(), Text() and Name(). So I add a small FlatRigs helper that returns a BufferRig and a StringRig over the same text. Each test then loops over them under SCOPED_TRACE and writes every offset as Base() plus a zero-based offset.

For DeleteSpace on "a  b": at the first character the call must return false and leave both the text and RangeEnd at base+3. At base+1 the call deletes one space, giving "a b" with RangeEnd at base+2. At base+3, which is now past the end, the call must return false and leave the text alone. For InsertSpace I use a small table. Inserting in the middle of "the cat" at offset 4 gives "the  cat" with WordLength 2. Inserting at the end of "the" gives "the " with WordLength 1. In both cases I record RangeEnd before the insert and expect it to grow by exactly one, instead of hardcoding numbers per parser. This now pins the buffer parser's WordLength, and its RangeEnd in the middle of the text, which were not checked before.

The new range test is CheckOfARangeChangesOnlyTheRange. On "aa bb cc dd" I set the range from base+3 to base+6, which runs from the start of "bb" to the "c" that begins "cc". Then I walk it, replacing "bb" with "bbbb" and any other word with "C". Because "cc" starts inside the range it has to be visited, while "aa" and "dd" must stay untouched. The text should end as "aa bbbb C dd", and RangeEnd should be base+7: two more for the longer word, one fewer for the shorter one. This covers the case where the range ends in the middle of a word.

The repeated-word round-trip test, with its DeleteRepeated template, also duplicates a string walk and a buffer walk. It should run over every rig, edit controls included, so I take it out of this file. I still need to confirm it is added back with the shared rig-based tests so the coverage of actions 105 and 5 is not lost.

On the other side, the memo fixture switches to FormTest with Place<>. The memo replacement test loops over AllRigs, keeping the line-based ones, and the memo cases gain an address that follows a line break. Those use the same kit, so the header has to provide AllRigs, LineBased() and CaseName consistently for both suites.